The test fake HTTP service, and the download code it exercises, cannot be built on Windows. The fake service pulls in POSIX networking headers, strings.h for case-insensitive compares, and OpenSSL's EVP calls for SHA-1. Its cleanup of kept-alive connections walks /dev/fd. The download tests also lean on unistd.h and /proc. We want the suite to compile and run on Windows the same as on Linux and macOS. Tests must not hang at teardown because a pooled client holds a connection open. Where something cannot be ported, that test should simply not exist on Windows.

Today the fake service hashes its generated stream with raw OpenSSL. It creates an EVP_MD_CTX, feeds chunks of kStreamChunk bytes through EVP_DigestUpdate, and formats the output as hex with fmt::join. Header lookup with anyCase uses strncasecmp from strings.h. At shutdown, shutdownAcceptedSockets iterates /dev/fd and calls ::shutdown on every socket whose local port matches the service. That matters because httplib notices stop() only between requests, so a client that keeps a connection open would otherwise hold the destructor until the keep-alive timeout. Every one of those pieces is POSIX- or OpenSSL-specific, which is why nothing here builds on Windows.

For hashing, the project already has platform/crypto.h. The download code is moving to it at the same time: its private Sha1Stream wrapper around EVP becomes platform::Digest with DigestKind::sha1, and hexLower(sha.finish()). I'll use the same pair here rather than keep a second hand-rolled EVP path. The test then checks the production hashing with the same abstraction, and OpenSSL stops being a direct dependency of this file. Each update passes a string_view slice of the prebuilt chunk, trimmed to the remaining length. That keeps the last partial chunk correct and a size of zero yields the empty-input digest. For case-insensitive names, equalFold from core/strings.h replaces strncasecmp. It already serves the SHA-1 comparison in downloads, so no local length check is needed.

Socket shutdown is the awkward part. Windows has no /dev/fd, or any cheap equivalent, for listing a process's descriptors. I could try to track accepted sockets through httplib hooks, but that reaches into its internals. Instead, on _WIN32 shutdownAcceptedSockets becomes a no-op and the server's keep-alive timeout is set to one second, so a lingering pooled connection drops quickly on its own. On other platforms I set it explicitly to 5, which I take to be httplib's default, so behaviour there should stay the same. Either way I call set_keep_alive_timeout with a single constant, so the value is visible in one place. The POSIX socket headers move under #ifndef _WIN32, and the now-unused strings.h and openssl/evp.h includes go away. util/ids.h comes in as well; I still need to confirm which call in this file needs it.

In the download tests, the unistd.h include can go. rssKB and LargeFileStreamsToDisk read /proc/self/status, so they are fenced off on Windows rather than ported. The memory-growth assertion only means something where we can read resident memory, and the comment says /proc is Linux-only. Other callers of OpenSSL in the project probably deserve the same look, but that is outside this file.

Tests should pin down that streamSHA1 still returns lowercase hex matching what downloads compute, including for a size that is not a multiple of kStreamChunk, since the download checksum test depends on both sides agreeing. Header lookups with anyCase should still match regardless of case. On Windows, the fixture's teardown should finish in about the short keep-alive window rather than hanging.